Pressing Tab while the tags table has keyboard focus moves from cell to cell inside the table, so keyboard users get stuck walking every cell. Tab should instead leave the table and move focus to the next control in the window, as it does for other widgets.

The tags table, a TagsTableView named "tagsListTabView", probably keeps Qt's default for item views, where Tab moves the current index to the next cell. Only after the last cell does focus leave the table, so a keyboard user must press Tab through every row and column to reach the next control. The simplest fix is probably to turn off tab-key navigation on this view, likely through setTabKeyNavigation(false), so Tab goes back to the normal focus chain. That is better than overriding key handling in TagsTableView, which would repeat what Qt already supports. Arrow keys should still move between cells, and I still need to check whether any code relies on Tab to move between cells.

The test extends the existing header test, since it already has a window with tags selected. It activates the window, gives the table focus, waits with QTRY_VERIFY until the table really has focus, sends one Tab key click, and checks that the table no longer has focus.